When an interpolated meteorological field cannot be computed properly, the run says almost nothing. Cells with no valid station in reach quietly take the missing value. Cells whose value the section's lower or upper limit replaces are never reported at all. Users end up with flat or clipped grids and no hint that station coordinates, the search distance or the units are wrong. Each of these cases should be reported once per run, naming the step, how many cells were affected, what they received, and the likely cause. Scenario values at a midnight step should also come from the day that step actually belongs to.

Today `Interpolate` takes a single number from `RunCellLoop`, or from `pass.missing` when the shared inverse-distance pass has already finished the cells. That number is the count of cells that found no station in reach, and the header says it is only counted when there is a `missMask`. It is used for exactly one thing: calling `WriteMissingStationWarnings` when `warn` is set. Nothing counts the cells whose value `PostProcessValue` replaced with a limit's replacement. A user whose station values are in the wrong unit therefore gets a grid pinned to the replacement values and no word about it.

I want the cell loop to return a small `CellCounts`: the cells with no station, the cells below the lower limit, and the cells above the upper limit. `PostProcessValue` reports which limit acted through an optional out-parameter, so other callers stay unchanged. `FinishCell` counts into per-slot sums, and the OpenMP reduction runs over an array instead of one `long`. A cell with no station is counted only as missing, even when the limits then replace its missing value. Otherwise one cause would be reported twice. The no-station count no longer depends on the mask, so the report works without per-cell output. I still need to check whether `warn` implies a mask; otherwise `WriteMissingStationWarnings` may now fire where it did not before. `SharedPassResult` also carries the counts in place of `missing`, so both paths feed the same report.

The report itself goes in a new `ReportCellCounts`, called after every step. An obvious alternative is to extend `WriteMissingStationWarnings`, but that names every cell and is gated by `warn`. I want a single summary per run per kind, remembered in two new member flags that the header has to declare. The summary names the section and the step. For the no-station case it gives the missing value the cells took, and, if the limits change that value, what they turned it into; I compute this with `PostProcessValue` and scenario 0. The likely cause differs by method. For methods 4 and 12 the record simply has no valid value; for the others it is the maximum distance, which I print. The text also points to the second value of `[output_interval]` for per-cell detail. The limit summary gives each nonzero count with its limit and replacement, and asks about units. The function returns early inside a parallel region, probably because several interpolators can run concurrently and shared log writes and flag updates there would race.

Separately, the scenario lookup uses the `year`, `month` and `day` members. A step written as 0 h is the last step of the previous day, so at midnight the scenario month, day and February length come from the wrong day. This matters most at month and year ends: 1 January 0 h belongs to the previous December and year. I want to derive the calendar date from `asked` and `hourOffset` and use it for `LoadScenarioGrid`, `UseFebruaryOf` and `UpdateScenarioDayValues`.

`NoRecordAfterCurrent` also gains the run's `endDateKey`. Probably this is so that a station file ending at the run's end is not treated as running out early. I need to check its other callers.

Tests should pin down several things. Set both limits to the median of known inverse-distance values and check that the below and above counts match a hand count, with both nonzero. With a short reach, the no-station count must stay the same when limits are set. Counts must appear without the mask. The existing shared-pass test should compare `noStation` from both paths.